When a test restarts the game to check that settings carry over between runs, the new run gets stale values. The settings file is read while the previous run is still alive, before it has written its saves. Restarts should see what the last run saved.

Right now `restart` takes `settings prefs = settings("settings.ini")` as a default argument. A default argument is evaluated at the call site, before the body runs. So the ini file is parsed while `running` still holds the old session, and only then does `running.reset()` end that run. If the session writes its settings as it shuts down, which is probably the case, the new session is built from the file as it was before that write. Any test that changes a setting and then restarts would see the old value.

I want the read to happen inside the body, after `running.reset()`. Callers still need to be able to pass explicit settings, so I make the parameter a `std::optional<settings>` defaulting to empty and read the file only when it is empty. This has a side effect in `SetUp`, which calls `restart({})`. With an optional, `{}` becomes nullopt and would read the file, so it must pass `settings()` to keep starting from defaults. A test should change a setting, call `restart()`, and check that the new game reports the changed value.